Grouping rows by key in memory gets columns with a custom collation wrong. Today only NOCASE and RTRIM columns compare the way SQLite compares them. A column under any other collation, such as one the application registers with SQLite, is compared as BINARY. So two values that SQLite's unique index treats as the same key land in different groups, and find can report rows as unlinked that are really duplicates of each other. Grouping should match SQLite's own equality for every declared collation. The engine can't know that collation's rules itself.

Right now `TupleIndex` keeps a fold kind for each member. `same_tuple` and `group_of` read each member value in place. For a text under a folding collation they call `collated_equal` and `collated_hash`. Everything else goes through `PyObject_RichCompareBool` and `PyObject_Hash`. A collation of kind `kOther` never folds, so its member is compared bytewise. For a user-defined collation only SQLite knows what is equal, and the index has no way to learn it.

I don't want to reimplement the collation or call back into SQLite for every comparison. Instead I can ask SQLite once, up front. `read_collation_classes` runs a `dense_rank() OVER (ORDER BY c COLLATE name)` over both tiers. It builds a dict mapping every value to the first value read of its rank. Each `Collation` of kind `kOther` then carries that dict as `classes`. The index only needs to swap a value for its class representative before hashing or comparing, and the existing binary path does the rest. The other way would be to create key objects per row, but the comment on the class says no key objects are made, and I want to keep it that way.

I'll add `classes_` alongside `folds_` and fill it from `collations[i].classes` in the constructor. Then I'll add `compared(value, i)`. It returns the value itself when there is no dict, or when the value pointer is null so the existing error path still applies. Otherwise it looks the value up with `PyDict_GetItemWithError`. A miss with no error means SQLite never saw that value, so it stands for itself. A miss with an error set returns nullptr. In `same_tuple` I only compute `y` when `x` succeeded, so I don't call into Python with an exception already pending. In `group_of` I hash and compare the representative. The NULL flag still has to come from the raw value, though. `None` presumably maps to itself, but I'll check `value.get() == Py_None` directly rather than rely on that.

There are some edge cases. Representatives are the value as SQLite returned it. Dict lookup uses Python equality, so 1 and 1.0 already share a key, and that matches the host equality the index uses. A `kOther` collation is never one that folds, so once `classes_` is set the fold branch probably never applies to that member. The dicts are borrowed, so `owned` has to outlive the index. That ownership sits with the reader's `classes_` vector, and I'll still need to check that the reader passes it in before building any index. The header comment on `TupleIndex` also needs to say that a value stands for its class when classes were read.

For tests, I'd register a custom collation, for example one that ignores a prefix or compares case-insensitively under another name, and declare a unique key under it. Then I'd stage rows that differ bytewise but are equal under that collation. find should link them and return only the newest. I also want to cover a value that is present in one tier only, None values in the key, and mixed number and text values in the same column. A column without classes should behave exactly as before.